Certwright can sign only the Form 16A PDFs that it writes itself from the certificate workbooks. Many deductors instead download their Form 16A PDFs from the TDS portal, and today they have no way to sign those with the same key. I want a `certwright sign` command for this. It takes a folder of such PDFs and leaves the originals untouched. It finds each deductee by the PAN in the PDF's text and writes signed copies to an output folder, `DIR/Signed` unless told otherwise. It should accept the same key choices as `pdf --sign`, protect the copies with the PAN on request, and open encrypted inputs.

Today `certwright pdf` binds its signing options straight onto four fields of `PdfCommand`: `--sign` sets `pkcs12`, `--sign-cert` sets `nickname`, `--nss-dir` sets `nssDir`, and `--password-file` sets `passwordFile`. `--sign-cert` excludes `--sign`. These options only ever sign PDFs that the `pdf` command has just drawn, so the signer is tied to that command. Nothing lets a user point the key at PDFs made by someone else. That is the gap for anyone whose certificates come from the TDS portal.

A second command needs the same four key options. I would rather not copy four fields, and the code that turns them into a signer, into a new command struct. The shared header now has a `SigningKey` struct and a `makeSigner` that reads the password file or prompts on a terminal. So `PdfCommand` holds a `key` member, and the `pdf` options bind to `pdfCommand.key.*`. The new `SignCommand` binds its key options to `signCommand.key.*` the same way, again with `--sign-cert` excluding `--sign`. Both commands then fail in the same way when a key cannot be read. The existing test that builds a `PdfCommand` with a missing p12 and password file has to move those two fields into `.key`. What it checks stays the same: exit code 2 and no PDFs written.

The new subcommand's options need care over names. `--pdfs` is required and the input folder stays as it is. `--out` is optional and defaults to `DIR/Signed`. This command takes two kinds of password, so I call the key's one `--sign-password-file` and the one for encrypted inputs `--input-password`, so neither can be mistaken for the other. `--protect` means what it means for `pdf`: each copy opens with its deductee's PAN.

Portal PDFs may not carry a place for the signature that the text reveals. For that case `--sign-box` takes `PAGE:X,Y,W,H`, with the page counted from 1 and the box in points from the page's lower left, which is how users measure in a viewer. The new signature-look struct counts pages from 0 and places the box as fractions of the page from its top left. So parsing that option probably has to convert both the page base and the origin.

The signer now appends its signature as an incremental update. This matters here because portal PDFs may already be signed, and those signatures should stay valid. Encrypted inputs are opened with the input password, and the new objects are encrypted with the document's key. Some cases still need a look in `runSign`. These include a PDF whose PAN cannot be found, an encryption that cannot be extended, and the default output folder sitting inside the input folder, which must not be picked up as input on a second run.

In dispatch, `sign` goes right after `inspect` and before the folder resolution, because it never uses `--folder`. It starts a GUI session first, as the drawing commands do, since reading and stamping the PDFs probably needs Qt's fonts and PDF support, offscreen on a server.

Tests should pin down several things:
- `--pdfs` is required.
- The originals are byte-identical after a run.
- Signed copies land in `Signed` by default or in `--out`.
- PAN-based protection applies to the copies.
- An unreadable key stops the run before any file is written.